When a child leaves a level-of-detail group, the remaining children can end up with the wrong maximum distances. The distance set for one child silently moves to another, so objects switch detail at the wrong range. Every remaining child should keep its own distance when a sibling is removed or destroyed, and the distances should stay in ascending order.

CTLODGroup keeps m_distances indexed by slot, while CTGroup removes a child by moving the last child into the freed slot. Nothing tells the LOD group that this happened. The moved child inherits the departed child's distance, and the old last slot keeps a stale value that the next child to fill it would pick up. I want CTGroup to call a virtual OnChildRemoved(slot, movedFrom) from both RemoveChild and ForgetChild, after the removal. I am hooking the base class rather than overriding RemoveChild, because both paths need it and ForgetChild is probably reached during destruction. The base version does nothing.

In the override, a slot at or beyond kSlots means a child without a slot left, so nothing changes. Otherwise the slot takes the distance from movedFrom, or kNoLimit when the moved child had no slot. The vacated slot is reset to kNoLimit. If a child really moved, I restore ascending order with the sorting loop from SetMaxDistance, which I pull out into Resort. Tests should remove a middle child, remove the last child, go through ForgetChild, and have a child from beyond kSlots move into a slot. They should check each survivor's GetMaxDistance value and that the order still ascends.